Saving to a path that is a named pipe, a device, a socket or a folder does not behave as a user expects. The save writes a whole new file under that name, so the special file would be replaced rather than written to. The save should refuse up front instead. The error should name the path and what it is, for example "is a named pipe, not a file", and nothing on disk should change.

SaveFileSafely writes through QSaveFile with the direct-write fallback turned off. A save therefore always builds a new file and commits it under the target's name. That fits a regular file. It is wrong when the name belongs to a FIFO, a block or character device, a socket or a directory. The user meant to write into that thing, and the commit would at best fail later with an unclear message, or at worst put a plain file where the special file was. I want to check the type before QSaveFile is ever built. I use std::filesystem::status rather than symlink_status, so a link to a regular file still saves as before and a link to a pipe is refused. I turn the QString into a path with QFile::encodeName so that local 8-bit names match what Qt opens. A missing path, or any status error, reports no type and falls through to the normal save, which handles missing folders itself.

The message reuses the existing `shown` name and sets `error` only when the caller passed one. Tests should pin down each kind: a folder, a mkfifo pipe, and /dev/null as a device. Each should give a false return, the expected wording, and leave the target as it was.